When the program starts a second time with the same settings file, it either shows the running copy's options window or quietly exits. If a lock file is left behind by a copy that no longer runs, or if the running copy hangs and never answers, every later start also exits silently. The program then cannot be started at all, and the user gets no explanation. This happens especially under Wine, where process ids repeat. A leftover lock from a dead copy should not block a start. When a live copy does not answer, the user should be asked whether to start anyway.

Today `claim()` creates the lock folder and calls `tryLock(0)` on a QLockFile whose stale lock time is set to 0. If the lock is taken, it listens and returns true. If the error is `LockFailedError`, it calls `askRunningCopy()`, throws away the result, and returns false, so `main` exits. Any other error means the lock cannot be made at all, and the copy runs. `askRunningCopy()` loops while less than `AskForMs` has passed and stops as soon as `tryAskRunningCopy()` returns a value. Whether or not anyone answered, the caller ends the program.

I see two causes behind the silent refusal. First, a lock file can outlive its process, and Qt's own liveness check is not enough here. Process ids start over at each boot, and under Wine a session's first program always gets the same one. A leftover lock can therefore name our own pid, which looks alive. Second, a copy that holds the lock but hangs never answers, and the newcomer gives up without telling the user anything.

So `claim()` should return three outcomes instead of a bool: Alone, Shown, or Silent. The Alone path stays as it is. When locking fails with `LockFailedError`, I first check the lock myself in `lockIsStale()`. An unreadable lock is treated as live. A lock naming `QCoreApplication::applicationPid()` is stale. Otherwise the lock is stale only if it was written on this machine and no running copy has that pid. "This machine" needs care on Windows, where QLockFile writes the computer name, and that can differ from `QSysInfo::machineHostName()` in case and length. So `isThisMachine` compares case-insensitively against both COMPUTERNAME and the host name. An empty host never matches. I take over a stale lock only through `removeStaleLockFile()` followed by a fresh `tryLock`. I avoid deleting the file outright because two copies starting together must not both win. If that still fails, the running copy is asked. Shown means it answered; Silent means it did not.

Silent is only useful if the asking is bounded. Each `tryAskRunningCopy` call gets a timeout clamped between 1 and `TryForMs`, taken from what is left of `AskForMs`. That way no single try can stretch the total wait past the budget. This probably means changing `tryAskRunningCopy`'s signature to take a timeout and return a bool, and its body still needs a look. The loop uses `hasExpired`, and the clamp's lower bound gives the last try at least 1 ms.

The caller decides what happens on Silent. In `main`, a small `mayRun` asks the user through `Dialogs::askToStartAnyway()`, which that dialogs code has to provide. If the user agrees, it calls `takeOver()`. `takeOver()` returns at once if the lock is already ours. Otherwise it tries `removeStaleLockFile()`, and if that refuses, it deletes the file with `QFile::remove`. On Linux that works even while a hung process holds the file; on Windows it probably fails because the file is open. It then locks and listens. If locking fails, it still calls `listen()` so later starts can reach this copy, and it returns false so `main` prints a note to stderr and runs anyway. I need to check that `listen()` copes with a name the hung copy still holds.

Tests should cover these cases. A lock file naming the test's own pid on this host gives Alone. A lock naming a dead pid on this host gives Alone. A lock from a foreign host name is not treated as stale. A copy that holds the lock but never answers gives Silent after roughly `AskForMs`, not longer. A responsive copy gives Shown. `takeOver()` on Linux acquires the lock from a hung holder. On Windows, a computer name that differs in case from the lock's host still counts as this machine.